Exporting a book reads the whole store through the connection's full page cache and memory map, so memory swells for no benefit. The export should read with a small cache and no map. Afterwards, whether it succeeds or fails, the connection must be back on its usual settings, and an import must leave them untouched too.

Today `Connection::configure` sets the cache inline as "pragma cache_size=-32768" inside a string. The map size, by contrast, already goes through `setMemoryMap(kMemoryMapBytes)`. So the export can switch the map off and back on by name, but it can only restore the cache by repeating a magic number. I am moving the cache size into a named constant beside `kMemoryMapBytes` and adding a `setPageCache` counterpart. It asserts a positive KiB count, because it builds the negative-means-KiB form itself. `configure` then uses it, and the export can lower and restore both settings against the same constants. The restore has to run on every way out of the export, throws included, so I will probably use a scope guard rather than a step at the end.

The test reads `cache_size` and `mmap_size` back from the connection, expecting the cache as the negated KiB value. It checks three points: after a normal export, after an export that throws `FileError` because it writes to /dev/full, and after an import.